The warm and cold FindFirstFile benchmarks each carry their own identical copy of the directory-listing loop. That loop opens a search for a *.mid pattern, walks every match, touches each entry's attributes, and closes the handle. Because the copies are separate, they can drift apart, and then the two benchmarks would no longer time the same operation. I want both benchmarks to time one shared definition of "a whole search as the file list does it", so their numbers stay comparable.

Right now FindFirstFile and FindFirstFileCold both build a pattern from TheFolders().For(state.range(0)) with a "\\*.mid" suffix. Each one then inlines the same sequence. FindFirstFileA opens the search, and an INVALID_HANDLE_VALUE check guards the loop. A do/while over FindNextFileA increments a count and passes data.dwFileAttributes to DoNotOptimize. FindClose releases the handle, and DoNotOptimize(count) ends it. The cold variant does the same work, but only after pausing timing, writing and deleting a marker file, and resuming. The only thing that should differ between the two is the cache state. A duplicated body invites an edit to one copy and not the other, which would quietly make the comparison meaningless.

I'll pull the loop into a free function, ListMatches, that takes the pattern and returns the count. Each benchmark then just wraps its result in DoNotOptimize. I prefer a plain function over a fixture or macro because there's no shared state beyond the pattern string, and both call sites already compute that string themselves. The return value matters: without it, the count would be dead and could be optimised away. The edge case stays as it is. When nothing matches, FindFirstFileA returns INVALID_HANDLE_VALUE, no handle is closed, and the count is zero. The cold benchmark's pause, marker and resume sequence remains outside the helper, so only the search is timed. Other benchmarks in the file that repeat this loop probably deserve a look too.